Messages read from a folder have no stable store identity today. Inside a mailbox file, two messages can carry the same local uid and cannot be told apart. Each message handed out by the folder walk should carry an identity that stays put across reads, so that repeated uids and directory renames do not mix messages up or move an identity to another message.

The Folder walk sets each message's range, key and local uid, but says nothing about how that message should be identified. For a mailbox file, the local uid is the obvious choice. When a uid repeats inside the same file, though, it no longer names one message. So the walk needs to remember which uids it has already seen. For that I am adding a register member to Folder. I clear it in firstMessage's rewind for mailbox files and in close. Then nextMailboxMessage sets the uid basis on a uid's first sighting and the content basis on any repeat. Message::identity() computes that content form lazily.

Directory folders are different and need no register. File names are unique, and a flag-rename repeat describes the same message, so I always set the file-name basis there. That also keeps the listing order out of the identity. Tests should pin three things. A repeated uid gets a content identity while the first copy keeps the uid form. A rewind clears the register. A new setRange resets the basis to the local-uid form.